The quota-fee timing program runs GenerateMonthFixFees for only six consecutive months on a fresh counter file. That is too few to show how the time and statement count behave as the file fills. It should cover twelve months, a full year, each still compared against its raw peer.

Today the benchmark starts at month 202612 and loops six times, stepping the month forward with AddYearMonth. Each pass records the engine's statement count before the call, times GenerateMonthFixFees, and compares it with the raw insert into a copy of the file taken before the first month. Six months stops partway through a year. Any growth in time or statements across a whole year of accumulated fee rows, or anything tied to month lengths and the year boundary, probably never shows up. Generation itself is also changing to reuse the month's first and last day when a fee spans the whole month, and a longer run gives that change more months to be measured on.

The simplest fix is to raise the loop bound from 6 to 12 and update the header comment from "six months" to "twelve months" so the description still matches. Nothing else in the loop's per-month reporting should need to change. I should still check whether the ratios summary assumes a fixed count, and whether twelve months of 20,000 rows each makes the copied raw file or the run time unreasonable. A run should show twelve month lines and should cross from 2026 into 2027 and on to 202711.